The simulator serves one client at a time, and the only guard against a stuck client is the idle time-out: a client that goes quiet for that long is dropped. A client that trickles a byte now and then, just inside the idle window, never goes quiet, so it can hold the target indefinitely while every other client waits in the backlog. I want a hard ceiling on how long a single connection may stay, however it behaves. It should default to something no real transfer comes near, such as an hour, and be adjustable from the command line like the idle time-out.

Today parse_command_line sets s.t.idle_timeout_ms from IDLE_TIMEOUT_MS and lets --idle-timeout override it through parse_ms, rejecting zero with usage_error. Every receive waits through wait_readable with that idle time-out. That bounds silence, but it does not bound a session. A client that sends one byte every few seconds resets the clock on every wait. The target struct already has room for a per-session limit, session_limit_ms, and a session_deadline. The I/O layer now clamps each poll to whichever is nearer, the idle window or the session deadline. When the deadline wins, it reports io::expired, which end_for maps to session_end::expired.

My part in this file is the command-line surface. I add a SESSION_LIMIT_MS constant next to IDLE_TIMEOUT_MS, set to 3600 * 1000, so it matches the default in the target struct. An hour leaves plenty of margin over any real NOR or NAND transfer at the sizes configured here, while still freeing the simulator eventually. I add an OPT_SESSION_LIMIT enum value, a "session-limit" long option, a USAGE entry with its default, and a case that mirrors --idle-timeout exactly. It parses with parse_ms, names the flag in errors, and rejects zero. Following that pattern keeps the flags uniform and reuses whatever range checking parse_ms already does.

I considered making the limit a count of bytes or transactions instead of time, but that misses what matters, which is wall-clock occupancy of the single serving slot. I also considered shortening the idle time-out, but that only narrows the gap a trickler must hit and would hurt slow honest clients. A separate deadline is the direct answer.

Edge cases: a limit smaller than the idle time-out has to work. wait_readable compares session_left <= left, so with equal remaining times it reports expired rather than silent, which seems like the right label. I need to check that parse_ms caps values sensibly, because the milliseconds are stored in an int. Something outside this file still has to set session_deadline when a connection is accepted, presumably now plus session_limit_ms. If that is not done, the default-constructed time point is already in the past and every session would expire at once. That needs a look in the serving loop.

Tests should pin down several things. A client that trickles bytes faster than the idle time-out, with a short --session-limit, gets dropped and the session ends as expired, not silent. A client within the limit completes normally. --session-limit 0 is a usage error. The help text lists the option with its default.